The main Tallamo window has no real icon: its windowIcon is empty, so the title bar and taskbar show a generic placeholder. The About box copies the window's icon, so it inherits that emptiness. The window and the About box should show the application's own icon.

The layout test checks the window flags and the title "Tallamo", but nothing about the icon. The About box test only compares cacheKey values between the About box's windowIcon and the main window's. That comparison passes even when both icons are null, because an empty icon on each side still matches. So a missing icon goes unnoticed. The fix is probably to give the main window an icon from the project's resources and make the About box's picture label, picIcon, use the same image. Where exactly the icon is set still needs a look.

For the tests, I want the window test to require that the icon actually renders at 32×32. Rendering a pixmap and checking its size catches a null icon, where another cacheKey check would not. In the About box test, I add an ASSERT that the window icon is not null before the cacheKey comparison, so that check means something. I also check that picIcon's pixmap matches the window icon rendered at 32×32.